The print and print-options commands do nothing yet, and the main window keeps its own copy of the print settings with setters that accept any value. The panel count, for example, is not held to the 1 to 20 range the shared print options enforce. I want the window's print settings to follow the same rules as the shared options, keep them for the run, and restore the usual defaults when the window initialises.

Right now AppWindow declares its own virtual setters and getters for the panel count, orientation, page size, printer name, called-bases-only and one-page options. Its members default to 8, 0, 2, empty, true and true, and init() assigns the same values again. These setters just store what they are given. The PrintOptions class already exists with the same interface, and its setPanelsPerPage keeps only values from 1 to 20. So there are two copies of the same logic, one of them unchecked. I will make AppWindow inherit PrintOptions and drop its own declarations and members. The window then passes itself wherever print options are expected, so the options dialog can edit it directly, and the print job can read mPanelsPerPage, mPrintOrientation and mPrintPageSize, which PrintOptions probably exposes to subclasses. I could hold a PrintOptions member instead, but then every existing caller of the window's setters would need a forwarding layer. Inheritance keeps those calls working unchanged.

init() still has to restore the defaults on every run. Rather than assign the fields by hand, I will give PrintOptions a reset that assigns a default-constructed object to itself. Because the class declares a virtual destructor, I will declare the default constructor and copy operations explicitly. I still need to check that PrintOptions' defaults match the old window defaults: 8 panels, portrait, letter, one page, called bases only and an empty printer name. Tests should check those defaults after a reset, and check that out-of-range panel counts such as 0 or 21 are ignored on the window.